The test audio helpers are longer than they need to be. Two tiny byte-writing functions exist only to build one WAV file. The negative sample value is split into bytes by right-shifting a signed int, which is implementation-defined before C++20. The peak tracker in the capture callback also keeps a separate local just to compare it once against the shared maximum. I want these helpers shorter, with byte output that is well defined on any compiler. The WAV file and the measured peaks must stay exactly as they are, because tests rely on both.

Right now `Hear` scans the 16-bit samples into a local `peak` and then raises `loudest` if that peak is bigger. `WriteWav` uses `Put16` and `Put32` to write little-endian fields. `Put16` takes an `int` and gets its high byte with `(value >> 8) & 0xFF`. For the square wave's -12000 that is a right shift of a negative value, and its result is up to the implementation before C++20. It happens to work on common compilers, but I'd rather not depend on that in a test fixture. The sample count is also a signed `int` that gets mixed into unsigned header fields.

I'll replace both helpers with one local lambda that takes a `std::uint32_t` and a byte count and writes the low bytes in order. With every value unsigned, each shift is well defined. The negative half of the wave becomes `0x10000 - 12000`, which has exactly the 16-bit pattern of -12000, so the data bytes don't change. I'll make `count` and the loop index `std::uint32_t` to match. The header values (36 + count*2, 16, 1, 1, the rate, the byte rate, 2, 16, then count*2) keep their order and widths. I'll put the fmt fields on one line with comma operators; they are still written left to right.

In `Hear` I'll drop the local and compare each sample straight against `loudest.load()`. The value `Listen` reports stays the same. This doesn't make the update any more atomic than it is now, and I won't claim it does. For tests, the existing playback checks that call `Listen` should pass unchanged. A byte-for-byte check of the written WAV would pin down the header and the low-phase sample bytes.